Text entry cannot receive typed characters. Today a window hands its keyboard listener only key downs and key ups, so characters composed through an input method, or anything outside plain ASCII, never reach a text field. Listeners that do text entry need each typed character, delivered after its key down, while every other listener keeps working untouched.

Today IKeyboardListener has two pure virtuals, handleKeyDown and handleKeyUp. CWindow::handleKey squeezes whatever character a key produced into a single char on the event. That loses non-ASCII code points, and it cannot carry text an input method composes, which does not map one-to-one to a key. So I want a third entry point, handleCharacter, that takes the same CKeyboardEvent type. It should be called for each typed character after its key's down. I make it a virtual with a default that returns false, not a pure virtual. Only text entry cares about characters, so existing listeners keep compiling and simply ignore them. A separate character listener interface would split focus handling across two objects, which I want to avoid.

Other places need to change with this. CWindow's dispatch needs an e_character case whose handler fills the event. That handler sets OTHER_KEY, the char only below 0x80, the full code point, and the modifiers. handleKey has to reset the code point to 0 so key events don't carry a stale one. CVstWindow must forward the call to its own keyboard listener the same way it forwards key up, skipping itself. A test should pin down three things: a non-ASCII code point arrives with character '\0', a key down that follows carries code point 0, and a listener without an override reports the character as unused.